Pressing the main menu's Help button or F1 always starts a new help viewer process, even when a viewer already shows that same help file. Users end up with a pile of viewer windows. When a viewer for the file is already open, it should take the request and show the asked-for topic, and no further viewer should start.

Today every help request from the main menu becomes a launch: the test records the launches, and the Help click gives the arguments "qztuse33.hlp", while F1 adds "--topic" "3". Nothing checks first whether a viewer is already running for that file, so each press opens another window. The viewer needs a way to announce that it holds a file, and the launcher needs to ask that announcement before it spawns anything. The HelpChannel in helpviewer/helpchannel.h appears to be that meeting point: a viewer claims a file path with a topic, and the main menu side should probably route its request to the claimant, which emits topicRequested with the topic number. Launching stays as the fallback when nobody holds the path.

In the test, after the two existing launches, I claim dir + "/qztuse33.hlp" with topic 1 and then repeat the click and the F1 press. The test should pin down that topicRequested fires twice, with 1 for the plain Help button and 3 for F1, and that the launch count stays at 2. I use QTRY_COMPARE because the request may be delivered asynchronously. The path has to match exactly how the launcher builds it from the directory and file name. The claim should also be released when the test's viewer object goes away.